With a large index, around a million entries, refreshing the filter cache takes far more memory than the entries themselves. Today the texts are copied again into the block that result lists show. The lower-cased search block grows step by step, and each text offset costs a full machine word. Showing every entry also copies one pointer per entry into the position map. Peak memory during a refresh can reach nearly twice the size it needs. The filter should return the same matches and targets as before while keeping one compact copy, and a result list should stay valid after the index is cleared.

Right now `RefreshFilterCache` walks the tree once and grows three things together. It calls `AddLine` on a fresh `CLineTexts`, which copies each text and records its offset as a `std::size_t`. It pushes each entry pointer onto `m_filterEntries`. It appends the text and a zero to `m_filterLower`. None of these is reserved, so vector and string growth leaves a large reallocation in flight at the end, and the old filter texts are still alive while the new ones grow. In `FilterEntries`, match-all copies every entry pointer into `m_pPositionMap`. The filtered path pushes one pointer per matching line. The entry texts themselves live in tree memory, so the copy inside `CLineTexts` is pure duplication.

I want each block built once, at its final size, so I walk the list twice. The first pass counts the non-null entries and their bytes, with one extra byte each for the terminating zero. The second pass fills vectors reserved to that count. I release the old `m_filterLower` before reserving the new one, so two large blocks never coexist. I build into locals and move them into the members only at the end, after `CharLowerBuff`.

`CLineTexts` can hold pointers to the entries' texts instead of copies, as long as it keeps the memory behind them alive. So it takes `m_tree.ShareTexts()`, but only when there are entries. That way an empty cache holds nothing back and `Clear()` can reuse the memory. `Clear()` then has to drop `m_pFilterTexts` and free the entries, offsets and lower-cased block before `RemoveAll`, so only result lists that still show those texts keep them.

The offsets used by the search become 32-bit in a new `m_filterOffsets`, which also means changing the signatures of `FindTextsContaining` and `TextAt`. That brings a second limit besides `kMaxLineTexts`: a text must start at an offset that fits in `std::uint32_t`. The counting pass stops before counting an entry once `nBytes` exceeds that maximum. A text starting exactly at the maximum is still allowed, and its own bytes may run past it, since only start offsets are stored. The second loop ends on `entries.size() < nCount` rather than on a null node, which is correct because the first pass already saw that many non-null entries.

The position map stops holding pointers. For match-all it records only a count, `nAll`. Otherwise it stores the line indices, which `FilterEntries` already has in `lines` and must copy before moving them into `ReplaceLines`. `GetTargetAt` then goes through `EntryAt` into `m_filterEntries`. Its bounds check against `size()` must therefore mean `nAll` or `lines.size()`, whichever applies, and `clear()` must reset both. The tree's change to arena-allocated nodes and entries is probably what makes `ShareTexts` possible, but the details of what it shares still need a look.

Tests should check several things:
- Match-all and a filtered query both map positions to the same targets as before.
- Out-of-range positions return null.
- Null entries are skipped without shifting the line indices.
- Matches found through the offsets land on the right text, including the last one.
- When a two-form query is used, matches are merged correctly.
- A result list still shows its texts after `Clear()`.
- An empty tree refreshes to an empty cache.